On the self-billing form, operators can't reliably type a whole date ("02.11.2026" or "02112026") into the start and end date fields the way they're used to. Worse, "Cauta" may then search with whatever date the field held before. Typed dates should be the ones searched, and a text that names no date should stop the search instead of silently using a stale date.

Today cxDateEditDataIncep and cxDateEditDataSf are plain QDateEdit widgets, and ButtonCautaClick reads date() from each and hands it straight to dsDoc's pDataIncep and pDataSfarsit. A QDateEdit works section by section, so typing a whole date after Ctrl+A, after Tab selects the day, or into an emptied field probably doesn't produce that date. When its text is invalid, date() still returns the last accepted value, so the search runs on a date the operator no longer sees. The data-aware DbDateEdit now derives from a shared DateEdit that parses whole typed dates and offers checkedDate(). I'll reuse that same widget here instead of writing form-local parsing. I'll switch the member types and the forward declaration from QDateEdit to tarvokin::ui::DateEdit. I'll also have ButtonCautaClick read both dates through checkedDate() before setting any parameter. That way, if either text names no date, nothing runs, and the header comment has to say so.

The test needs to type the dates in dd.MM.yyyy, d.M.yyyy and ddMMyyyy, each after select-all and with the day section selected, and dd.MM.yyyy and ddMMyyyy also with the field emptied. After clicking, each field should show dd.MM.yyyy, and both parameters should hold exactly the typed dates. The search should include the two boundary days and leave out the days just outside them, with no errors raised. A second test should confirm that an unparseable text never searches with the date the field showed before.